When the program is set to a language other than English, the reasons it gives for file and settings trouble still come out in English. Examples are reasons the settings or options file could not be read, kept or saved, a bad line in the settings, or a calibration that would not load. The sentence around the reason is translated, but the reason inside it is raw English text taken from the error. The whole message should read in the chosen language, so that a user who does not read English can still see what went wrong with their files.

In the settings code, LoadSettings catches EFileError, and KeepDamagedSettings and SaveOptionsAndSettings catch std::exception. Each one puts QString::fromUtf8(e.what()) into a phrase that FileText has already translated. The per-line settings problems are built with FromUtf8(problem.What), and ApplySettings collects calibration problems from ReadCalibrations as a vector of std::string. So the frame of each message is in the user's language, but the reason inside it is whatever English string the lower layer made.

The fix is to stop handing on finished English text. The lower layers should carry a message that can still be translated, and the form should render it with the language it is showing. Going by the surrounding code, problem.What and the calibration problems become TLabelMessage values, and the form turns them into text with MessageText(…, Language()). For caught exceptions I use one helper, ReasonText(e, Language()). It checks whether the exception is an EFileError or an ELabelMessage, and if so translates the message it carries. Any other exception falls back to e.what(). I prefer one helper to a dynamic_cast at every catch site, and to translating e.what() by lookup, which would break once a path or number is built into the text. ReadCalibrations has to take a vector of TLabelMessage instead of strings, and ParseSettings has to store a message in TSettingsProblem::What. Both of those need a look at their other callers.

Edge cases: an exception that is neither kind still shows its English what(), and that is acceptable as a last resort. The NotFound early return in LoadSettings stays as it is, so a first run still says nothing. FWritesSettings is still cleared on read and keep failures exactly as now. The same swap belongs at the other catch sites in the form: options loading, printing, opening lists, exporting, and the preview. The lock-file fault text should also become translated rather than a fixed English string, so the whole form behaves the same way.

A test should switch to a non-English language and force a settings read failure other than NotFound. The reported text should contain the translated reason, not the English what(). Another test should feed a malformed settings line and a bad calibration, check that each problem line is rendered in the chosen language with its line number intact, and check that a plain std::runtime_error still shows its own text.